A file added to the comparison or join list on its own should get exactly the same row as one found by a folder walk: the same cells, the readable size right-aligned, and no row at all for a file that cannot be read completely. The window's size printing should also read the same as the comparison rows. Both lists need to look and behave alike whichever way a file gets there.

Today the walk in MP_FolderItem2 hands each row from compare::RowReader to a callback. That callback calls AddRow with the row's cells and right-aligns column 2, the literal index of the size cell. Only that callback holds the rule for how a row goes into a list. A single item passed to MP_Check2 needs the same treatment: skip a null item, a null list or a folder; read the row with compare::ReadCompareRow; add nothing when the read fails. MP_SizePrint should return compare::SizeText so the window prints sizes the same way the rows do. I still need to check the header and any other definitions of these two members so nothing clashes.

I will put the add-and-align step in a small file-local helper that both MP_Check2 and the walk's callback call. I prefer this to copying the two lines into MP_Check2, because a later change to the layout would then have to happen twice. The helper uses compare::kSizeText instead of the bare 2, so the alignment follows the compare module if its columns change. The callback keeps counting p_TotalCount and moving the bar even when a row is skipped. Tests should check these points: a lone file's row matches the walk's row cell for cell with the size column right-aligned; a folder or an unreadable file adds nothing; MP_SizePrint agrees with compare::SizeText.